Every job that writes an output (streams, dub, cut, repair, merge, join, split) repeats the same end-of-write sequence: finish and sync, check the inputs for a change or fault, honour a cancel, then replace the target. The copies have already drifted apart, for example in whether a cancel is checked before the commit. I want one shared, consistent sequence.

In StreamsRun::Settle the tail is a chain of guarded steps. It runs out.Finish and out.Sync, then source_->File().CheckSize and Fault, which map to InputChanged. Then comes sink_.Cancelled or a failed BeginCommit, which maps to Cancelled, and last out.Commit. The other runs each do their own version. Repair and merge never ask sink.Cancelled(). Cut adds mayCommit. Merge and join report InputShort instead of InputChanged. I am moving the ordering into a CommitOutput helper in job/output_commit.h. It takes the output, the result so far, the sink, an input-changed check, an optional mayCommit and an optional result to use for a changed input. Each caller supplies its input check, plus a mayCommit or a changed-input result where it needs one, so the order lives in one place. Here the lambda calls CheckSize and then returns whether Fault is set.

The helper has to keep the existing order: sync before the input check, and the input check before any commit. Otherwise a changed input could replace the target. For repair and merge, the shared path probably adds the Cancelled() check they were missing. Tests should pin down that a fault gives InputChanged and leaves the target untouched, that a cancel gives Cancelled, and that a failed Commit gives WriteFailed.